Terminal requests whose type or numeric fields are not plain whole numbers are not reliably refused. A request type stored as 4294967298 or 65538 (2 in its low bits), 2.9, "2 " or a raw byte 0x02 might be treated as a served type. Sensor numbers or alarm values written "+3", " 3", "3 ", "1.5", "1e1" or "0x3" might be accepted. Only the whole numbers 1 to 3 should count as request types, and only plain decimal digits as numeric fields, with leading zeros allowed. Anything else should be refused before a unit is sent a command.

The current tests for ServedRequestType pin only four cases: a null QVariant, 4 and 0 are refused, and 3 is returned. Nothing checks how the function handles a wider integer, a floating value, a string or a byte array. The malformed-attribute table for BuildTerminalCommand covers empty fields, non-digits, out-of-range sensor numbers, -1 and an overflowing value. It does not cover signs, spaces, decimals, exponents or hex prefixes. An implementation that converts through a lenient QVariant or QString conversion, truncating 2.9, keeping the low bits of 4294967298 or trimming "2 ", would pass every existing test. That is probably the behaviour I need to rule out.

The wanted rule is strict in both places. A request type is served only if it is one of the whole numbers 1, 2 or 3, whatever integer width the driver hands back. So qlonglong(1) and a short 2 must still be accepted, while 4294967298, 65538 and their unsigned form must be refused because they are not 2. Doubles are refused even when truncation would land in range. Strings and byte arrays are refused even when a loose parse would yield 2. For the attribute fields, only decimal digits count. Leading zeros are still fine, so "012" is sensor 12, but "+3", " 3", "3 ", "1.5", "1e1" and "0x3" all fail. For type 1, "+3", " 3" and "-1" in the value field fail.

I'm writing this as table-driven tests rather than one assertion per case. The existing malformed-attribute struct already fits, so I extend it. For the served types I use a QVariant array and print each value's string and typeName when it fails, so a failure says which variant type slipped through. I'm renaming the test to OnlyTheWholeNumbersOneToThreeAreServed so it states the rule. The positive cases stay beside the negative ones so a too-strict fix, one that rejects anything not exactly an int, also shows up.

The production side has to match. ServedRequestType should probably check the variant's actual type and exact value rather than rely on toInt, and the field parser should check digits before converting. The request step already routes a type it refuses to ReplyNotServed and a command that fails to build to ReplyFailed. Its scan tests check that rows of a type it refuses get reply 6/1 and that no command reaches the simulated unit. There, only SQLite can store the odd types, since PostgreSQL's 16-bit column refuses or rounds them. So these unit tests are where every variant type is covered on every build.

The tests should pin these things: the padded "012" gives sensorNumber 12, every new malformed attribute builds nothing, every non-served variant gives no type, and the three accepted forms return 3, 1 and 2. The existing 3-is-served expectation stays unchanged.